The reader's check of music tracks leaves two costs of a crafted Ogg Vorbis file unbounded. One is the "OggS" capture pattern where no page begins: libogg tests each one for a page whenever libvorbisfile seeks to a byte before it. The other is the size of a single packet: libogg copies what it has joined again at each page, so the cost grows with the square of the packet. The check should refuse tracks past both limits. The shipped tracks must still pass with a wide margin, and a data test should prove that margin.

TrackHeadersLieFarBelowTheReadersBounds builds a `VorbisBounds` named `shipped` that holds the shipped tracks' own figures. It checks each of dat/music/track_0.ogg and track_1.ogg against those figures with `_checkVorbis`. Then it asserts that `TRACK_VORBIS_BOUNDS` sits some multiple above each figure. The struct is about to gain two fields: a count of stray captures, placed first, and the bytes of the largest packet, placed last. Because `shipped` is filled by position, I have to add its values in the same order, or every later figure shifts into the wrong field. For the shipped tracks the stray-capture count is 0, and the largest packet is the setup header at 3497 bytes. Checking each track against exactly these figures ties the numbers to the files, so a new track that breaks them fails here.

For the capture margin I don't want to scale the shipped figure, because a multiple of 0 means nothing. Comments are free text and can legitimately hold "OggS", while an encoder's data holds it about once in 4 GB. So I assert a floor of at least 1024 directly, which matches the bound. For packets I assert at least 256 times the shipped size, the same margin used for comment bytes, because a cover picture can reach some hundred kilobytes. The bound of 4 << 20 clears 256 × 3497. The unit tests pin down the exact-limit case and the first case past it.